Two behaviours around called scripts are wrong. When one script calls another, the game state's record of which script is running still names the caller, so anything that reads that name afterwards, such as saving, probably points at the wrong script. Script error text is also laid out backwards: it reads as the message with the line number in parentheses, then the script name on the next line. It should read as the script name with the line number in parentheses, then the message, so the location comes first. The file's include order and line wrapping also need tidying.

In CVeskDoc::CallScript the document pushes a SuspendedScript entry recording the caller's position. It then makes the callee current, resets its tables, and pushes it onto m_script_stack when it has not already ended. Nothing touches m_current_state at that point. So the state's Name field keeps whatever it held before, which is probably the caller's name, even though the running script is now the callee. SaveScriptStack already treats m_current_state as describing the top of the stack when it asks it for ResumePosition. A stale name beside a fresh position is exactly the kind of mismatch that goes wrong on reload.

The fix goes in the branch that pushes the script. Only when the callee is actually placed on m_script_stack should Name become script->GetName(). An already-ended script never becomes part of the stack, so renaming the state after it would describe something that is not there. m_current_state can be null, and SaveScriptStack and FormatScriptError both guard their pointers the same way, so I check it before writing. I could set the name in PopScript or in the save path instead. But the call is the one moment the running script changes forward, and setting it there keeps the state honest for every reader, not just saving. PopScript probably deserves a look too, to see whether the name is restored when the caller resumes. That function is outside this fix, though.

FormatScriptError currently formats "%s(%u)\n%s" with the message, the line, then the script name. The line number therefore sits beside the message text, where it means nothing, instead of beside the name it belongs to. I swap the arguments so the name comes first with m_current_script->Line in parentheses, then the message on the next line. The format string stays the same. The branch with no current script still prints only the message.

The rest is housekeeping with no change in behaviour. I move the SyncApi include into sorted position and realign the trailing comments on g_document and g_script_archive. Several long calls and ternaries get rewrapped: the MakeLayerSprite signature, the CSpriteLayerFile construction in StartGame, the stack layer creation, the start script name and the position ternary in SaveScriptStack. In CreateFonts I build the vertical face as CStringUTF8("@") + face in one const expression instead of constructing it and then appending. That assumes CStringUTF8 has a + operator taking the face type. If it lacks one, the build will say so.

Other code has to follow along. Where CGameWork captures the screen, GetStackLayer hands back a CSpriteLayer, so that code should pass the inner layer and skip the capture when none exists. A setting key in CGameWork needs its app:: qualifier. The benchmark document should come from its own setup helper, not a bare GetDocument, so it has a usable m_current_state.

Tests should pin down three things. After CallScript with a script that has not ended, m_current_state->Name should equal the callee's name. After calling a script that has already ended, Name should be unchanged, and calling with a null m_current_state should not crash. FormatScriptError with a current script should produce the name, the line in parentheses, a newline, then the message. Without a current script it should produce just the message.